The test fakes model a refused registry write and the end of the program differently from the real system. A refused regwrite either leaves behind the keys it created or skips them, but a later write or restore of the same value still goes through. A real ACL keeps refusing that path every time. The program-end fake only counts calls, even though ending the program now takes an exit code (normal or after an error). The fakes need to match the real behaviour so tests can check rollback and exit codes.

Right now FakeRegistry's failRegwrite takes a keysBeforeFailing flag. When the Nth regwrite comes, it may create the key chain, then throws once. After that every write to the same path succeeds, and so does restore. That does not match an ACL on the key. Such an ACL refuses that value every time, and the real service removes any keys it created on the way. So I'm dropping the flag and recording the path refused on the Nth write. A small throwIfRefused helper then throws the stored error for any later regwrite or restore of a path that sameName matches. restoreError_ is still checked first. The flag only let a test pick one of two behaviours, and neither one is correct. Removing it means any caller passing a third argument must be updated, so the call sites in the tests still need a look. Because throwIfRefused runs before createChain, the refused write changes nothing, keys included.

ProgramEnd::endProgram now takes an exit code. MainWindow passes ExitCode::Normal and the error report passes ExitCode::AfterError. So FakeProgramEnd records each code in an exitCodes vector, where it used to count in an ended integer. Tests that read ended must switch to checking exitCodes. Those tests should pin down which code each path uses. They should also check that a refused value cannot be restored, and that the rollback still restores the other values.